The cycle tests count motion records by searching the NCI text for a code string, using a text helper. We want the counts taken from the parsed move records instead, so a count means "moves with this G-code". A number that happens to match the code's digits elsewhere in the text should not be counted.

Right now the circular stud layer test calls test::countRecords(nci, "2") on the raw NCI string to check that there are four arc records. It is probably a text scan. How well it tells a record code from other lines depends on that helper, and its behaviour is not obvious at the call site. The other cycle test files are moving to a pair of helpers from move_records.h: readMoves parses the NCI into move records, and countCode counts the records that carry a given numeric code. This file should use the same helpers so it does not keep the old string form on its own.

So I include move_records.h and add using declarations for countCode and readMoves next to nciLines and runCycle. The assertion becomes countCode(readMoves(nci), 2) == 4, with the expected count unchanged. The substring checks for each layer's feed line stay as they are. The test should still show four arcs for infeeds at -3, -6, -9 and -10.